While the configuration dialog is open, each control writes straight into the shared settings object. Nothing is told when a value changes, so other parts of the program cannot react to an edit until something happens to read the settings again. Each edit (checkboxes, radio choices, the opacity slider, popup position, delay, WAV file, encoding, background and font) should reach the settings in force at once. It should also announce which setting key changed, and only once per real change. As today, nothing should be written to the settings file until the dialog closes.

Today TF_Config holds a plain `Settings&` that points at the live settings. SettingBindings, TextAppearance and the dialog's own lambdas all write into that reference. The wav file box, position list, delay box, opacity slider and encoding list each assign one field, with no notification. TF_Main also keeps a mutable `Settings&`. Any part of the program that wants to follow a setting has no signal to listen to. It only sees the new value the next time it happens to read the field.

The settings in force now need to sit behind `CurrentSettings`. That object exposes `values()`, `apply()`, `change()` and a `changed` signal that carries the key. To emit per key, `apply` has to compare the new values with the old ones. That rules out the obvious route of leaving the dialog editing the live struct in place and then calling some "notify" afterwards. Once a control has overwritten a field, the old value is gone and there is nothing left to compare against. So the dialog keeps its own `Settings m_settings`, copied from `settings.values()` in the constructor. A private `edited()` hands that copy to `m_current.apply()`. This also keeps the changes small: SettingBindings and TextAppearance go on working against a `Settings&` (the copy). They only gain a `std::function<void()>` callback, which they call after each write.

There is a second option: make every control call `CurrentSettings::change` with its own lambda. But the bindings are built on member pointers into a `Settings`, and TextAppearance writes several font fields in one go. A copy plus one apply call after each edit fits both cases without rewriting them.

Every write site needs an `edited()` call after it. That covers the four text and value lambdas, the encoding list (called even when the row is negative, which is harmless if `apply` only reports real differences), `onBackgroundChosen` and `onFontClicked`. `showSettings` now reads from `m_current.values()` instead of the field the controls are about to overwrite. It restores `m_settings = s` and calls `edited()` so the copy and the live values agree. While the controls are being filled, each one triggers `edited()` with values that probably match what is already in force. I expect no spurious signals there, but that depends on `apply` diffing, so it still needs a check. `closeQuery` calls `edited()` after `onDelayLeft()`, since that step may rewrite the delay text. That way the last correction reaches the live settings before `closed` is emitted and the store saves. TF_Main only reads settings, so it becomes `const Settings&`. Tests that poked fields directly on the live settings switch to `settings.change(...)`.

One edge case: a radio pair flips two fields with one click. Both `Scheme1` and `Scheme2` should be reported, each once. Another is the delay box. Every keystroke is an edit, and the settings in force get the raw text straight away, just as the dialog's copy did before.

The test should spy on `CurrentSettings::changed` while clicking add-new-IP and the Tab-sends radio, then setting opacity, position and the delay text. After each step it should check that `values()` holds the new value. At the end it should compare the exact ordered list of keys: "User/AddNewIP", "Text/Scheme1", "Text/Scheme2", "Popup/Visibility", "Popup/Position", "Popup/Delay". That pins down that each change is reported once. It should also confirm that the ini file still does not exist before the dialog closes.